The "Relatórios > Caixas > Etiqueta de Identificação" menu entry is still disabled as a future feature, so users cannot print box identification labels from the main window. It should open the box label report window, and the test should confirm the entry is usable.

Today montarMenu wires "&Etiqueta de Identificação" under the "&Caixas" submenu of "&Relatórios" to the futura placeholder. The menu test checks that entries for later versions appear but cannot be chosen. Now that a box label report form exists, TfrmRelatorioEtiquetaCaixa in boxes/frmrelatorioetiquetacaixa.h, the entry should open it. I include that header and replace futura with a lambda calling AbrirJanela<TfrmRelatorioEtiquetaCaixa> with the class name string and true, the same pattern other windows probably use. The other Caixas report entries stay on futura.

In the main-window menu test, next to the existing isEnabled checks, I assert that this entry is enabled. The test also gets an enabled check for "&Cadastros > Cai&xa > &Retorno de Caixa", which frmcaixaretorno.h already seems to back. These assertions pin the menu paths exactly, including the accented "&Relatórios" and "Identificação", so a typo or a regression to futura fails the test.